Several test support files each keep their own copy of the same helpers: setting an environment variable on a run, building the options for running a program inside a scratch folder with TMP/TEMP pointed there, stripping carriage returns from console output, and formatting log lines as "0xLL text" for failure messages. The copies can drift apart and make test support harder to keep consistent. There should be one shared definition of each, used by all the test suites, with output unchanged.

In the hardening support file, `RunInFolder` builds its `RunOptions` by hand. It sets program, args and current directory, makes TMP and TEMP the folder with a trailing backslash, and uses empty input before setting a 20000 ms time limit. The file also has its own `SetEnv`, which matches names with `_wcsicmp`, and a `Dump` that uses an ostringstream and snprintf to write "  0xLL text" lines. The package test and bench files repeat `SetEnv` and `ConsoleText`, and the bench keeps a static `Listing`. I plan to move `SetEnv`, an `InFolder` builder and `ConsoleText` into the process-running module next to `RunProcess`, and to expose `Listing` beside `LevelsAndTexts` in the log-expectation module.

After that, `RunInFolder` becomes `InFolder` plus the time limit, and `Dump` becomes `Listing(LevelsAndTexts(log))`. The format strings are identical, so `Dump` output stays the same, provided `LevelsAndTexts` keeps each line's level and text as they are; that needs a look. The `<cstdio>` and `<sstream>` includes are then no longer needed here. I also remove the header declarations that would collide with the shared ones. `PackageTest::Options` changes to `InFolder` followed by `SetEnv` calls, so the set of environment entries it produces does not change. A test should check that `SetEnv` replaces a name regardless of case and appends a new one, that TMP gets a backslash only when the path lacks one, and that the `Listing` format holds.